When the reconnect multiplier in the daemon config is below 1.0, the validation error should show the value the way Go's %v prints a float64, so messages match the Go tool. Today the shared float formatter only switches to exponent form from 1e21, so the validator keeps its own private copy of the rule. There should be one correct shared formatter, and the validator should use it.

The validator has its own FormatG. It prints "NaN" and "+Inf"/"-Inf". Otherwise it takes the shortest round-trip digits and uses exponent form when the exponent is below -4 or at least 6, padding the exponent to two digits. It uses fixed notation in all other cases. rt::FormatV is meant to be Go's %v of a float64, but its FormatShortest switches to exponent form only at exponent >= 21. So values from 1e6 up to 1e21 print in fixed form, where Go's %v gives "1e+06". That mismatch is probably why the private copy exists. I'd rather fix the threshold in FormatShortest to 6, update the comments in the header and the implementation, and delete FormatG. Then the multiplier error calls rt::FormatV. Keeping two formatters would let them drift apart again.

Moving the threshold changes output for every FormatV and FormatV32 caller with values in that range, so those callers and their expectations need a look. I also need to confirm that FormatShortest handles infinities and the two-digit exponent padding the same way FormatG did. The charconv and cmath includes in the config file may become unused. Tests should pin 999999 → "999999", 1e6 → "1e+06", 1e-5 → "1e-05" and 0.0001 → "0.0001". They should also pin a multiplier of 0.5 or a negative value giving the expected out_of_range message. Zero is never reported.